The test where a thread takes a write hold on a TRWCrit and gives it back on another thread never checks two things. First, when the writing thread asks for the lock again, read or write, it must be refused at once rather than block or be granted. Second, its later ordinary read must succeed. A regression in either would go unnoticed, so the test should check both.

Today the taker thread in AWriteHoldGivenBackOnAnotherThread calls EnterWrite, signals step 1, and later calls EnterRead, but it throws away what EnterRead reports. It also never asks again while it is still writing. The lock's rule, as this test's comments describe it, is that a thread re-requesting while it writes gets nothing and gets it at once. That matters because a blocking re-entry would deadlock the thread against itself. A granted re-entry would leave a stray hold that the later LeaveWrite and the waiting writers in this test would trip over. The plain EnterRead after step 2 should likewise report success, because by then the thread reads like any other.

I keep this inside the existing thread rather than adding a separate test, since the interesting state (a write hold that later gets handed back elsewhere) is already set up here. In the taker I record EnterRead() || EnterWrite() into an atomic before setting step 1. If the read were wrongly granted, the short-circuit skips the write attempt, and the flag still comes out true, which is what I check against. The main thread expects it false after WaitFor(step, 1). If re-entry blocked instead, step 1 would never arrive and the existing ASSERT_TRUE on WaitFor would fail. I store the later read's result in a second atomic and expect it true after step 3. Both are atomics because they cross threads, and the step handshake orders them. It still needs a look whether EnterRead and EnterWrite already return a refusal on a same-thread re-request, or whether the lock itself must change to make that true.